The round counter (practice hand, round of the seven-round table, or last match) sits at the top right of the blackjack table, beside the dealer's cards. When the dealer draws a long hand, the cards fan out to the right edge and are drawn over the counter, so the player can't read which round it is. The counter should sit where no hand, dealer's or player's, can ever cover it, at any hand length and for every counter text. A test should catch any future layout change that brings the two back into contact.

Today the counter is right-aligned at kCounterRight 784 and drawn at kCounterY 62, which puts it level with the dealer's row. The dealer's cards spread rightward as they are drawn, reaching as far as x 800 and down to y 235. A long dealer hand therefore runs straight through the counter's line. Nothing catches this, because the existing round-counter test only checks that the text appears at the expected position, not that anything stays clear of it.

I could shrink or tighten the fan, or move the counter further left, but either fights the card layout or depends on a hand-length limit that may change. The player's cards stay left of x 600, and the area above the key help is empty. So I keep the right alignment at 784 and move the counter down to y 394. I also update the comments on the constants and on DrawRoundCounter to say where it goes and why. The existing test that looks for " 62 size=16 color=255,220,140" has to look for 394 instead.

The trace gives only the counter's starting x and y, not its width. I treat its box as running from that point to the right edge at 800 and 20 pixels tall. That is generous, so any card near it counts. Card boxes come from the DrawImageScaledXY lines: the centre plus or minus the pivot times the scale on each axis. That means a card narrowed mid-turn is measured at its drawn width rather than its full one. The overlap test treats right and bottom as exclusive, so cards that merely touch the counter do not count.

To reach every hand length, I stack 2 * kHandSlots twos on top of the shoe before betting. The player can then hit into every slot without busting, and the dealer keeps drawing until its hand is full too. I count longestPlayer and longestDealer and expect both to reach kHandSlots, so the test can't pass by never dealing long hands. I check every frame, not just resting states: after each hit, while the animation runs back to the player's turn, and after standing, until tablePhase reaches 7. That covers cards sliding in and hands closing up as well as hands at rest.

The counter text changes with the table, so I run rounds from 0 through 8 to get the practice hand, each round of seven, and the last match. I expect exactly nine distinct counter texts, which confirms the loop really covers them all. Each iteration resets the game state and seeds the random generator so the runs are repeatable. I wrap each in SCOPED_TRACE so a failure names its round count.

For reporting, I collect each overlap as a string naming the dealer's and player's card counts and the counter text, and put them in a set. Then I add one failure per distinct case at the end rather than flooding the output every frame. Clearing trace before reading frameTrace keeps each check to a single frame. I also assert that a counter is drawn on every checked frame, since a missing counter would otherwise pass silently.